When a host adds and then removes instances, the process does not get its memory back. Each instance's large working buffers come from the C library heap, and once freed, blocks that size stay with the allocator instead of going back to the system. Large blocks should be returned to the system as soon as they are freed. Small blocks can stay on the heap. The optional prefaulting must keep working, and every block must stay aligned as ordinary new aligns it. This applies to the standard containers that use the prefaulting allocator and to the plain value arrays.

Today an instance's buffers probably come from ::operator new, with prefaultMemory touching each page when prefaulting is asked for. The file can already map and release zeroed pages (mapZeroedPages, releaseZeroedPages), but the release side needs the byte count. The allocator path and the plain arrays' deleter probably only have the pointer when they free, so the size is not available there. A freed heap block of instance size tends to stay in the C library's pool, which is why memory does not come back.

I want one pair of calls, newBlock(bytes, prefault) and deleteBlock(p), that the container allocator and the array helpers both use. Each block carries a small header in front of it that records whether it was mapped and how many bytes. That lets deleteBlock work from the pointer alone. I make the header alignas(std::max_align_t) so the caller's memory stays aligned the way ::operator new aligns it. I could instead tune the C library's mmap threshold or trim the heap. But those are process-wide settings, and this code runs inside someone else's host, so I keep the decision local to our own blocks.

On Linux, a block of at least kOwnMappingBytes gets its own anonymous mapping. It uses MAP_POPULATE when prefaulting, and writeEveryPage also runs over the whole mapping. If mmap fails, the block falls back to the heap. Smaller blocks, and every block on other systems, go through ::operator new and are prefaulted as before. A header value of 0 means the block came from the heap, so deleteBlock calls ::operator delete for it and munmap for a mapped one. deleteBlock(nullptr) does nothing. A request above half the size_t range throws std::bad_alloc, so adding the header cannot overflow.

The test should allocate 24 bytes, kOwnMappingBytes - 1, exactly kOwnMappingBytes, and 3 MiB, with and without prefaulting. For each it checks the alignment, fills the block to its last byte and frees it. For sizes at or above the threshold it then uses mincore to confirm the range is no longer mapped, since mincore fails on a hole. The same check applies to a vector using PrefaultedAllocator after it is replaced. A BlockArray should keep a value written to its last element. I skip the unmapped checks under sanitizers, which probably intercept or keep those mappings.